Today, when a long line is read for its ANSI escape sequences in pieces rather than all at once, the colour or attribute set in one piece is lost at the start of the next. The next piece is shown unstyled until its own sequence turns up. Reading a line in parts, cut after any shown character, should give the same shown text and the same styled runs as reading it whole, so that long log lines keep their colours across the cut.

Right now ParseAnsiLine takes only the raw view and always begins with a default, plain AnsiStyle. A line with no ESC returns straight away with plain set and no runs. The style the line ends in is kept in a local and thrown away. So a caller that splits a long line has no way to carry the style over, and the second piece starts plain. I will add an endStyle field to AnsiLine, set to the final style, and a start parameter, defaulting to a plain style so existing callers are unaffected. The parser begins from start.

The awkward case is a piece with no ESC. I want to keep it plain and allocation-free, so its shown text is still the raw view. When start is not plain and the piece is not empty, it gets a single run covering the whole piece, and the plain comment needs to say so. Its endStyle is just start. Cuts are only valid after a shown character or at position 0, where no sequence is open; I'll document that.

A test should try every valid cut of a line with several SGR changes. Joining the two shown texts should give the whole line's text, and offsetting the tail's runs and merging neighbouring runs of equal style should give the whole line's runs. The fuzzer should check the same, plus that the tail's endStyle matches the whole line's.